The network tests' helpers for finding a free loopback port and checking whether a port accepts connections live in the POSIX-only child-process support. A Windows test build under Wine cannot use them, even though it still needs them to reach peers that the Linux side started. Those helpers should be available on both platforms.

Today the peer-process header declares UnusedPort and PortAccepts next to FindProgram and the fork-based PeerProcess. Their bodies use arpa/inet, netinet and sys/socket in the same source file as prctl and waitpid. Any test that only wants a port, such as the nginx test servers or the peer wrappers, has to include the whole POSIX process machinery. A Windows test program cannot start Linux programs, but it still has to find and probe loopback ports for the peers that the Linux side starts and hands over. So I am moving the two port functions into their own support header, tests/support/ports.h, with an implementation that also builds on Windows. This header includes that one, so existing callers keep compiling. I will note in its comment that it is POSIX only.

Callers that held a PeerProcess by value will forward-declare the class and hold a shared_ptr instead. Where the peer runs on the Linux side, that pointer stays empty. The source file loses its socket includes. A test should pin that UnusedPort returns a port that PortAccepts rejects, and that PortAccepts is true once something listens on it.